When the archive index is still being read from disc, starting an archive search stalls the program with no feedback, because the wait happens before the progress window appears. The wait should happen under the search's busy window, so the user sees that work is in progress.

Today SearchArchive takes a ready `const TArchive&`. Its caller in the find command calls `context.Archive()` first and passes the result in. If the index is still loading, that call blocks before SearchArchive sets the wait cursor and pumps events for the progress window. So the delay passes with nothing on screen. I want SearchArchive to fetch the index itself, after the window has painted.

I will add an overload that takes a `std::function<const TArchive*()>`. It calls the function after the `processEvents` pass. A null result means there is no index, so it reports no hit and returns false. The existing reference overload stays and forwards through a lambda, so other callers keep working. The find command then passes `context.Archive` directly and no longer checks for null itself. It still checks `archive`, `pattern`, `context.Archive` and the `archFound` pointer.

Since `ArchiveEntries()` now returns a `TArchiveEntries` by value, the hit rows copy out each entry and move its strings into the cells.

A test should pin down three things: a null index gives false and leaves the grid untouched, the function is called only once, and hits come out the same as with the reference overload.